Some request targets decode to a NUL byte partway through, as in "/get/macos%00.zip" or a query value with "%00" in it. Once the path or value is handed on as C text, it stops at that NUL, so "/api/ip%00.zip" is answered as if it were "/api/ip". A request like this should not be served as some shorter path. The server should answer it with 400 before any route handles it. The rule applies only to the request that carries the NUL. The next request on the same kept-alive connection should be handled normally.

The HTTP server takes the request's path and query from the library, and the library decodes their %HH escapes in place. After that, the URL and query values reach `RequestFlow` and the handlers as NUL-terminated strings. A decoded %00 therefore shortens them without any notice. By the time `access` runs with `url`, the length of the decoded text is gone, so the embedded NUL can't be found there. The one point that knows both the decoded bytes and their length is the unescape step.

My plan is to register an unescape callback through `MHD_OPTION_UNESCAPE_CALLBACK`. It delegates to `MHD_http_unescape`, so decoding stays exactly the same as before. It then checks the returned length with `memchr` for a NUL. When one is found, it sets a flag on the connection's `ConnectionState`, since the callback receives the connection but no per-request context, and per-request state doesn't exist yet. The alternative is re-parsing the raw target myself, which would duplicate the library's decoding and could disagree with it. The flag lives on a connection that can carry several requests, so `access` reads it with `std::exchange` when the head is first seen. That clears it for the next request. `state` may be null, so that check stays. `RequestFlow::begin` now takes the flag and answers 400. Its header comment and its implementation in the other file both need updating.

I need to check that the library calls the unescape callback for the path and for query arguments before `access` runs for a new request. That ordering is what the flag depends on. Tests should send raw targets with %00 in the path and in a query value, and expect 400 for each. They should also confirm that a normal request on the same connection afterwards is not refused, and that a target with no NUL is unaffected.